Today the machine's registry hive is created like the user's hive: private file modes and a WAL journal. Ordinary users then cannot read what an administrator writes there, for example machine-wide component class registrations. The machine hive should be readable by every user, and the user's hive should stay private.

At present, Registry::Hive() opens the file for the current root key through RegistryHive::Open(file, !CanWrite(file)). That call says nothing about who will read the file, so HKLM is made the same way as HKCU. A user who only reads the machine's hive would have to create -wal and -shm files in the administrator's folder, and probably cannot. The hive header now takes a HiveScope: Shared gives 0644 files in 0755 folders with a rollback journal, and Private gives 0600 in 0700 with WAL. I need one place that maps a root key to its scope. I add RegistryHiveScope next to RegistryHiveFile and pass its result to Open. The tool needs the same mapping, because a new file given by --file has to be created as the hive the key names.

Deciding the scope inside RegistryHive from the file path would be fragile, because the path is configurable and tests point it elsewhere. The root key is the real owner of the choice. One edge case is that the scope of the first opening in a process holds. Files and folders that already exist keep their modes. A test should create HKLM and check for mode 0644 and no -wal file, create HKCU and check for 0600, with the umask set to something restrictive in both cases.